When the alternative cap tolerances (a displacement and a rotation allowance) are selected, the final-state equilibrium check still uses only the force band. States those tolerances accept are reported out of balance or rejected. The check should also allow the residual those accepted cap movements imply.

Today within_band accepts a residual freedom when its magnitude is no larger than the band's force limit (for the first nt freedoms) or its moment limit (for the rest). When a rows array is supplied, it adds a round-off of 1.0e-10 times that freedom's row magnitude. Nothing in it reflects the alternative tolerances. A cap that has settled within TOLCAPD and TOLCAPR times the lever can therefore still fail tight() because of the force its rows carry over that small movement. I add an optional per-freedom widening, defaulting to null, and add it to each limit. Existing callers that pass nothing keep their behaviour, and the over output is computed as before.

The widening itself belongs with the caller. That is the frame's secant rows over the pile movement scale, times the accepted movement, and zero unless IALTTOL is 1. Keeping that model detail out of the band test is the cleaner split. Tests should pin down three things: a null widening leaves results unchanged, a widened freedom passes where it failed before, and a zero widening changes nothing.